Several lines in this image-decoding source run past the project's column limit. Among them are the signature of decode_jpeg, the computation of each scanline's output pointer, and the return statement in Picture::blank. The file should be reformatted to fit the limit, consistent with the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Only layout is wrong here. The long lines are the decode_jpeg parameter list, the scanline pointer into photo.pixels in the copy loop, and the brace-initialised return in Picture::blank. I'll put the line breaks where the formatter would: align continuation parameters under the first one, break after the assignment operator with a four-space continuation indent, and wrap the initializer list after the third member. Other sources are getting the same rewrap, for example ByteSource::read_at, the PNG widening loops and the LAB scoring code. So this is probably a tree-wide formatter run, and I would rather run the configured tool than hand-edit lines one by one.

The edge case I care about is the setjmp comment above decode_jpeg. Nothing with a destructor may be introduced between setjmp and the longjmp, and splitting lines creates no objects or temporaries, so that stays true. The arithmetic also stays the same: the size_t cast on output_scanline still comes first in the pixel-offset expression, so the multiplication is still done in size_t. No test should change. The existing decode tests should pass unchanged, and a formatter check in CI is what keeps the file in this shape.